Footers that show "Page N of M" through PAGE and NUMPAGES fields come out wrong. Take a Word-written report such as the apache-poi 60329.docx sample. Every page shows whatever number Word last cached, not its own page number and total. Saving the document again loses the fields, so LibreOffice shows frozen text too. Each page should show its own number and the true page count. This should hold when we render, in our saved copy, and in LibreOffice's view of that copy.

Right now the reader treats field runs in headers and footers as plain text. It steps through fldSimple like any other inline container. Inside runs, fldChar and instrText are not followed at all, so the cached result text becomes ordinary run text. DrawStory takes a HeaderFooter and draws story.paragraphs as they are, once per page, with the same text everywhere. The writer writes that text back as plain runs, and the field goes away.

I want the run format to record which page field a run belongs to, with the variants None, Page and NumPages. The cached text stays as the last number shown. Then DrawHeaders can make a per-page copy of the story's paragraphs, putting in the page number and layout.pageCount(). For that, DrawStory has to take a paragraph vector instead of the HeaderFooter. The footer measures and draws the same numbered copy, so its height matches what gets painted. On the reading side I track complex fields in the Flow: a depth counter, the outer field's instruction, and which field is active. Nested fields only count at depth 1. The field takes effect at "separate" and is cleared at the matching "end". fldSimple sets it directly. Instruction names are matched case-insensitively up to a space, tab or backslash, and SECTIONPAGES maps to NumPages. All this applies only while reading a header or footer story. Body text keeps its cached numbers, because nothing redraws it per page.

The writer wraps each field run in a fldSimple with a PAGE or NUMPAGES instruction, so the field survives a save. The test loads 60329.docx and a saved copy of it. It checks that both lay out three pages and that page N says "Page N of 3". If soffice is present, it also checks page 2 of the copy converted by LibreOffice.